Showing an account's forecast is slow when the account has many stored readings. Today every reading in the forecast window is loaded from the history database into memory just to fit one straight line through them. The forecast should come from the store in a single cheap step, with the same result as now, and it should stay correct when another process adds readings at the same moment.

Right now ForecastFor probably loads the window's readings into a list and hands them to ForecastFull. That function drops everything before the last drop of more than kCleanUpDrop, then runs two passes to get the means, sxx and sxy. With thousands of rows per account this is wasteful. The fit only needs a count, Σx, Σy, Σxx and Σxy, plus the first and last times and the newest used and limit values. I'll put exactly those in a TFitSums struct in the history header. The store gets a FitSums(identity, sinceMs, nowMs) query that returns one row, and ForecastFromSums holds the arithmetic in closed form, so the list path and the store path share it. kCleanUpDrop moves into the header because the store now needs it too.

A clean-up can't be found with aggregates over adjacent rows in a cheap way. So Append marks it as it inserts, in a cleanup column computed inside the same INSERT so a concurrent writer cannot come between the check and the write. A partial index on cleanup = 1 lets the query find the last cut quickly. The covering index keeps the forecast from visiting the table itself. The latest used and limit come from the newest reading, as the comment says.

Rows already in the table default to cleanup 0, so their clean-ups go unmarked for now; that still needs a look. Tests should check that the sums path and the list path agree, including the Full case, fewer than three points, a span under a day, a clean-up inside the window, and a flat or falling slope.